Several test files each carry their own private helper for reading a whole file into bytes or writing bytes out to a file, under different names and with small differences. Tests should share one reading helper and one writing helper, so fixes land once and the test files stay shorter.

Right now the generated-data tests have a read_file taking an fs::path and write the PCX scratch file inline with an ofstream. The game-loop tests define read_file and write_file. The recording tests define write_bytes, a read_all, and a Session::bytes member. They all do the same thing: an istreambuf_iterator range over a binary ifstream, or one write of the vector's data through an ofstream. Some cast the size to long and others to std::streamsize. I'll declare read_bytes and write_bytes in the shared test-support header next to make_temp_dir and files_in, define them once using std::streamsize, and add <vector> to that header.

The behaviour has to stay the same. A missing or unreadable file gives back an empty vector, the way the current copies do, and the header comment should say so. Writing creates the file or overwrites it. Each test file then pulls the helpers in through using-declarations and drops its <fstream>/<iterator> includes. The old read_file took fs::path, and a path should still convert to std::string implicitly at those call sites, so they need no other change. Session::bytes looks unused after this, but I should grep for callers before deleting it. The existing tests already cover both helpers, so what needs pinning down is that they still pass unchanged.